The browser form's thumbnail loader does nothing yet. LoadThumbnails only returns early while the window is still being built. Past that guard it has only a comment saying the loader comes with the thumbnail list. The play, pause and stop picture buttons are placed on the page but do nothing when clicked.

I want a working loader. It should fill the thumbnail list for the chosen folder and show the folder name and what it is doing. It must keep the window responsive, so the user can pause, resume, stop or start a new load while one runs. It should also decode pictures ahead so large folders load quickly.

Right now LoadThumbnails checks whether FWhatDoing is wdStoped and does nothing beyond that. The picture buttons exist in BuildBrowsePage but have no click handlers. I'll keep the loader on the UI thread and have it pump the message queue at each step. That way the buttons, the folder list and a fresh btnLoadClick can all run nested inside a load. I prefer this to a worker-thread loader because the thumbnail list and labels are UI objects anyway. It also means pause and stop only need to be carried in FWhatDoing.

Nesting brings edge cases. A new load can start inside an old one's pump. So I'll keep FLoadDepth and a serial, FLoadSerial. Each load takes its own number, and a load whose number is no longer the newest knows it has been taken over and unwinds. When it is taken over while processing, the label should say "Parando", and the outer load's prefetch is cancelled. FPrefetch is saved and restored through a scope guard, so each nesting level sees its own prefetch. The list's update mode must never stack: EnterUpdateMode calls BeginUpdate only when UpdateCount() is zero, so one EndUpdate always shows the list again. Pausing needs a wait that sleeps until the next event instead of spinning. Waiting for a decoded picture needs the same. With priority 0, up to kDecodeAhead pictures are decoded on worker threads and taken in folder order. TakeDecoded must never block without pumping.

Tests have to drive this step by step. So the pump is pluggable through LoaderPump, with four points: step begin, image done, pause wait and decode wait. DefaultLoaderPump uses processEvents with WaitForMoreEvents for the two waits and ProcessMessages otherwise. The existing caption test now has to expect the finished state after the creation-time load: "Parado", lblPastaAtual showing the pictures path, and lblqtd "0". Further tests should check a takeover mid-load, pause and resume, and stop.